The page-exception code parses numbers with its own private routine. It skips leading spaces and tabs, accepts a sign and a `$` (hex) or `%` (binary) prefix, and clamps on overflow. Other parts of the project need the same number reading. I want exception fields to read numbers exactly the way the shared text utilities do, so that the two cannot drift apart. Observable parsing results for exception fields should stay as they are.

Right now `lire_nombre` hand-rolls integer parsing. It skips spaces and tabs, takes an optional `+` or `-`, and takes an optional `$` for base 16 or `%` for base 2, with base 10 as the default. It then accumulates digits until the first character that is not valid in that base. The accumulator saturates at the int64 maximum instead of wrapping, and the result is negated at the end. That logic belongs in one place. The text utilities header probably already offers `lire_entier`, taking a string_view and a flag that presumably enables the prefix and sign handling. So I want `lire_nombre` to delegate to `lire_entier(field, true)`. I also want to drop the `<limits>` include, which only the clamp constant needed. `<algorithm>` stays for the rest of the file.

Before I switch over, I still need to check that `lire_entier` with `true` behaves the same on the edge cases the old code handled. Those are leading tabs, a bare sign or bare prefix yielding 0, and stopping at trailing garbage rather than failing. Digits like `2` in binary, or `a`–`f` in decimal, must end the number. Overflow must clamp to the maximum magnitude, and a negative clamp gives -INT64_MAX, not INT64_MIN. A test should pin these down, along with ordinary cases like `$1F`, `%101`, `-42` and ` +7`.